The LZMA decoder's Decode emits the pending bytes of a match one at a time, going back through the main loop for each byte. Long matches are common, so decompression is slow on compressible data. Matches should be copied in bulk while the output and its boundaries stay exactly the same.

Today, when s.pending is nonzero, each pass of the loop in Decode decrements it, calls put(back(s.rep[0])) and continues. That means one damaged_ check, one put call and one trip through the loop for every copied byte. The per-byte overhead is what I want to remove. I'll copy a run of min(pending, remaining size, window - pos) bytes straight inside s.window. The source index wraps to 0 when it reaches the window end, and I derive it from s.pos and s.rep[0] with the same wraparound.

Capping the run at the window end means the destination never wraps mid-run. When s.pos reaches window I call Flush, and I map a failure to kSinkFailed as put did. I copy byte by byte instead of using memcpy because the source and destination can overlap when rep[0] is small. I also have to update s.total and size by n, because put probably did that before. I still need to confirm that put's flush condition matches this one. Tests should cover distance-1 runs, matches that cross the window wrap, and a size limit that cuts a match partway through, checking that the output is identical byte for byte and that the leftover pending carries into the next call.